Every drawing item builds its rotate/scale frame with handles and buttons as soon as it is created, even if it is never selected. Large pages pay for thousands of unused frames. Frames should be built only when needed, while rotating and scaling keep working and stay undoable.

Today the DGGifItem constructor builds a DRotateItem into m_rotateItem and wires the focus handle's pressBt to saveTransform. Each item type repeats this pattern. Pixmap, text and path items are moving to a frame that is built only when they become selected and unlocked. For that to work, the base class has to own frame creation, and each subclass needs a hook that wires its own slots whenever the frame is built. So the gif item registers itself with setFrameOwner and moves its pressBt connection into a connectFrame override.

The gif item does not yet route selection and flag changes through frameMayShow, so for now I keep it eager by calling rotateItem() in the constructor. Video and group items do the same. A test should check that a new gif item still has a frame, that pressing the handle still calls saveTransform exactly once (no double connection), and that clone() still yields a working frame.